The command-line agent has two input problems. A destination path like "missing/../target", where "missing" does not exist, can be read differently by later steps. A table-list line holding a NUL byte is matched and printed inconsistently. Every later step should use one form of the destination path, and each list name should end at its first NUL.

Today parse_cmd_line only checks that the destination is non-empty and then passes driver.destination() on untouched. A path with ".." through a folder that does not exist is then handled differently by each step: some resolve it by text and some through the file system. The creation step and the later existence or overwrite checks can end up naming different folders, and a second run (mode 3) may not find the first run's output. I normalise the path once with tk_normal_path, right after the empty check, and store it back with set_destination. That way every later step sees one string. The wizard's check_destination does the same, so both front ends agree.

In process_tab_file a line is a std::string that can hold embedded NULs. But the name is later used as a C string for look-up and messages, so the part after the NUL counts in one place and not in another. I truncate at the first NUL before stripping the trailing '\r'. Tests should check that "ITEMS\0\r\n" reads as ITEMS and that "BOGUS\0X" is reported as BOGUS. They should also check that "missing/../target" works in both modes 0 and 3 without creating "missing".